While the backlog or scrollback overlay is open, the window menu's save, load and settings items stay usable. Those commands should be greyed out for as long as the overlay is up and come back once it closes. The confirm panel and the system menus should behave the same way.

Right now open_backlog and open_scrollback call update_window_menu_state() with no argument. Judging by the test, that only reflects the current S(0) state, so the window menu keeps offering save, load and settings underneath the overlay. The function now takes a level. The test passes 0 when everything should be on and expects all three items off while a panel, the pointer menu or the backlog is open. So every opener should pass 3, the level that greys all three. The confirm panel and open_system_menu get the same call.

I probably still need to check that backlog_close and the other close paths call the menu update with the normal level, so the items come back. The test should cover that round trip: open the backlog after backlog_add_page, check that save, load and settings are all off, close it, and check they are all on again.